CaptureStream can only record for a fixed length of 0.1 to 600 seconds. Callers that want to record until the device stops have no way to ask for that. Its memory should also stay bounded when the reader lags, rather than keeping every sample not yet taken.

Today the constructor computes m_deadline as now + seconds + kStallMargin and hands Record a wanted count of seconds * rate. Next waits on `changed` until that single deadline, and the recording thread appends to `samples` without limit. An infinite seconds would overflow both the deadline and the cast to size_t. So I will detect infinity with std::isinf and keep it in m_bEndless. In that case wanted becomes the largest size_t, and I skip the fixed deadline. Instead, each Next call resets the deadline to now + kStallMargin, so a device that goes silent for 2 s between blocks still ends the recording.

An endless recording makes unbounded growth a real risk. I will cap the backlog at kMostBehindSeconds * rate samples. When the backlog is full, Record waits on a new `taken` condition, and Next notifies it after swapping the samples out. I prefer blocking the device to dropping samples. A device that keeps time then overruns, and the recording ends with that error, which is honest.

The header comment has to describe the infinity case, the per-block margin, and the 5 s bound. Tests should cover these cases:
- an endless recording keeps delivering past 600 s' worth;
- it ends with a timeout after a 2 s stall;
- a slow reader holds no more than 5 s of samples.